Saving the MAC zones as a GIS or CAD file is not reliable at the edges of its use. A source near the antimeridian or a pole can give polygons that GIS programs call invalid or that run off the map. A full disk or an over-long file name produces messages that are vague or that leak internal detail. When the GDAL part of the program is missing, it is not clear what went wrong. The save dialog also keeps its own wording for the formats, separate from the batch tool. Every format should write valid geometry anywhere on Earth. Failures should name the file and a plain reason, exit with the zones' status and leave any existing file untouched. The dialog and the batch tool should describe the formats the same way.

Today the zone-file header declares the format enum, `ZoneFormatOfPath`, `NeedsPosition` and `CoordinateSystemName`. The save dialog has its own hard-coded `FileChoice` table of filter strings and extensions. That table says "DXF drawing, UTM metres" with a position, and switches to "GeoPackage, local metres" and "DXF drawing, local metres" without one. Nothing forces those strings to agree with what the batch tool accepts. I am moving the format knowledge into a `zones/zoneformats.h` table. The dialog then builds its choices by filtering that table on `longitudeLatitude` and asks `zoneFileFilter(format, hasPosition)` for each label. I prefer this to adding more string constants to the dialog. The test pins the extension list ".geojson, .json, .gpkg, .kml or .dxf" and three filter texts. It also pins case-insensitive recognition (".JSON", ".GPKG", ".Kml") and the rejection of a bare "geojson", ".shp" and ".kmz".

For geometry, the header comment will promise two things. A polygon crossing the antimeridian is cut there into pieces, and one round a pole is closed along the pole's edge of the map. To hold the writer to that, I call `WriteZoneFile` directly, with no subprocess per file. I use ten placements: crossing the antimeridian in both directions, the disc alone crossing it, passing over a pole from near it, sitting exactly on ±90, and sitting near a pole without enclosing it. Each placement is written in all four formats. The existing shapely checker then reads them all in one run through a list file, with latitude and longitude added for the formats that need a position. For placed files, every feature must be valid and on the map, and the disc must hold the zones. There must be four zone polygons, and each level's area must stay within 1 % of `zones.areaOf(level)`, so the cut pieces together keep the area.

For the full disk I use the small-disk helper. That needs the batch command as a word list I can wrap, so I split `Batch` into `BatchWords` plus a thin `RunCommand` wrapper. For each extension, including ".json", I first write a good file. Then I fill the disk and rerun with the second worked example. The run must exit 8 and the file must be byte-for-byte what it was. The folder must hold only that name, so no temporary file is left behind. The message is checked as the tail of its line, "Cannot write file <path>: <reason>". That way nothing of GDAL's internals, such as a failing GeoPackage SQL statement, can trail after it.

Long names get the same treatment. A 250-character name must write and be readable by ogrinfo. A 256-character name must exit 8 with "the name is too long". The scratch folder must be empty afterwards. I remove the good file myself, and the refused one must leave nothing.

GDAL will be loaded through the talvex-zonefile module on the first write. If the module is missing, the reason must name it and come out with the zones' status, not a generic load failure. I test this by copying the batch executable into the scratch folder, away from its modules. The run must exit with `BatchZonesError`, say "The module talvex-zonefile cannot be loaded", and create no ".gpkg".

I still need to check that the batch tool maps the module-load `ZoneError` to the zones' status rather than a startup error. I also need to check that the checker script accepts `--list` and reports `disc_holds_zones`, `on_the_map`, `kind`, `percent_of_mac` and `area_m2` per feature.